The host tool can load a driver bundle, inspect its properties and run a loopback, but it has no way to tell a driver author whether the plug-in behaves as the real audio server relies on it to. I want a `validate BUNDLE` command that runs such checks and reports what the author must fix. It must not touch the driver's stored settings unless the user points it at a storage folder on purpose. It also needs its own exit status when a fault is found, so that scripts and CI can tell "the plug-in is faulty" apart from "the tool failed".

Today the command table in this file lists the existing commands, including inspect and loopback. Each command gets the parsed Arguments and the out and err streams. Every command builds a Server from the bundle path and a storage folder, and the default folder is $XDG_STATE_HOME/hal-host or ~/.local/state/hal-host. The usage text defines exit statuses 0, 1 and 2. Nothing here checks the plug-in against what the real server expects, so I am adding a validate command. It calls into a validation module with a validate(server, &out) function, a report that has faults(), and a separate printReport(report, bundle, out) function. That module still needs writing or a look.

The main design point is storage. The checks will probably write properties, and running them against the default state folder would quietly change the settings the author actually uses. So when --storage is not given I create a scratch folder with mkdtemp under std::filesystem::temp_directory_path(). I throw a runtime_error if mkdtemp fails, and I delete the folder afterwards. I considered simply reusing the shared storage-resolution path the other commands use, but that gives the default state folder, which is exactly what must be avoided. The command's option list is {}, so it adds no options of its own. Whether --storage is accepted as a global option is something I still need to check in the argument parser.

Cleanup has to run both when validation succeeds and when it throws. A catch (...) block removes the scratch folder and rethrows, and the normal path removes it after the report is printed. A folder the user supplied is never deleted, because only the scratch string triggers removal. The exit status is 3 when report.faults() > 0 and 0 otherwise. Other errors still surface through the top-level handler as status 1, and a wrong positional count throws UsageError, which gives 2. One smaller risk is that remove_all can itself throw while an exception is already being handled. I will leave that as it is.

The usage text gains the validate line and the new exit status 3. Tests should pin down four things. A clean bundle returns 0. A faulty bundle returns 3 with its faults printed. No temporary folder is left behind, even when validation throws. An explicit --storage folder is used and survives the run.